Building a SMILES string or an element tally is slow on large molecules. Each step reads the element table through the general lookup path, which allows for the table being an arbitrary mapping whose key hashing or comparisons could run Python code. In the common case the table is a plain dict of str symbols mapped to lists of ints. Output code should be able to recognise that case cheaply and read the table directly, with the result unchanged from today's.

Today the element table module gives two views of the table. `lookup_element` fetches one row by element. `element_symbols` returns the keys; for any dict it uses `PyDict_Keys`, and for other objects it calls `keys()` and turns the result into a list. Both can fail with an error set, which callers propagate. The walkers want a fast path that they take only when reading the table can run no Python code, and otherwise fall back to the general path. So I need probes that say "not plain" without raising. `read_plain_table` will return false with no error set for any of these: `table_of` fails, the table is not an exact dict, a key is not an exact str, a row is not an exact list of at least two items, or either of the first two items is not an exact int. `PyLong_AsLongLong` can still overflow on a huge int, so I clear that error and report not plain rather than fail. Symbols stay borrowed from the table, and the header must say so.

`plain_element_symbols` accepts any `PyDict_Check` table, not only an exact dict. It clears a lookup error and returns null with no error set. The header needs `<vector>` and the new `TableRow` struct. Tests should cover three things: a plain table giving the same output as before, a dict subclass table or non-str keys falling back correctly, and an oversized int in a row not leaving a stray exception set.